A second collector can start its metrics endpoint on a port that a running collector already listens on. Scrapes then split between the two processes. The second start should fail with an error, but a restarted collector should still be able to listen again at once.

Today MetricsEndpoint::Start creates the httplib::Server with its default socket options. Besides SO_REUSEADDR, those defaults set SO_REUSEPORT. That lets two sockets bind the same host and port, so the kernel hands connections to either collector, and every other scrape answers from the wrong process. I replace the default with my own set_socket_options callback that sets only SO_REUSEADDR. A restart can still bind over a port left in TIME_WAIT, but a live listener now makes the bind fail and Start report an error. Dropping the option callback entirely would also lose SO_REUSEADDR and break quick restarts, so I keep that one. The call needs the sys/socket.h include.

The existing run test takes the port with a LoopbackListener. I replace that with a real MetricsEndpoint started on port 0, because a second collector is exactly the conflict that matters. The test then checks that the run reports the endpoint as taken rather than silently sharing the port.